Two parts of the command line still need tightening. The check mode writes no file, yet it can be combined with --preview or --portable-dxf, options that only shape a written file. Such a request should be refused as a usage error that says why, and it should touch no file. Also, when a directory argument cannot be opened, the report should be accurate. A path that runs through a plain file should say there is no such directory. Any other cause, such as a name that is too long or a symlink loop, should be named in the C library's own words rather than folded into a generic message.

The parser already refuses unknown options, arguments given to flags that take none, and ambiguous prefixes, each with a message that says why. It does not yet treat --check together with --preview or --portable-dxf as a conflict. That is misleading, because the check writes nothing for those options to affect. I want the refusal to name both sides and to work in either order: "--check writes no file; it cannot go with --preview", and the same wording for --portable-dxf. That means the conflict has to be checked after all options are gathered, not at the moment each one is seen. A following parse of just "dir" must still come back clean, so no state should carry over between parses.

The program-level test for usage errors loops over single bad tokens and appends ".". A conflict needs two tokens, so I let each entry hold several words separated by blanks and split it into arguments. The split uses string_view: find the blank, clamp it to the size, take the prefix, and drop it together with the blank if one is there. That needs <algorithm> and <string_view>. The checks stay the same: status 64, no output, errors starting with "lwall: ", and the earlier Lwall.dxf left untouched.

For directory arguments, a plain file already reports "not a directory" with status 3. A path that continues past that file, such as good/tempoL.dat/sub, fails in the C library with the same "not a directory" cause. But there is no directory by that name and no file either, so "no such directory" is the honest report. I plan to map that case by hand. Every other cause should go through strerror, so a 5000-character name reads "File name too long" and a link pointing to itself reads "Too many levels of symbolic links". Those strings are glibc's wording, so the test assumes that platform. Status 3 should hold for these cases as well, and I check it for the long name.

A few other things move at the same time. Failures elsewhere in the driver are being turned into a structured value rather than preformatted strings. The preview tests now use a file size limit instead of /dev/full, so they can show that an earlier picture survives byte for byte. The parser's error path and the directory opening still need a look to confirm where each message is produced. The tests should pin the exact texts, the order-independence of the conflict, and that a usage error writes nothing.